Every line reader takes a read block as its buffer from the first read on. A read block is a huge page, 2 MiB, however small the file. A thread that reads a flood of small transcripts, or a scan running beside them, holds a whole block per reader even when the file is a few hundred bytes. Small reads should cost about what they need, and large files and very long lines should keep the block path and its reuse. Lines must still come out exactly once across stretches, including long lines and a last line with no line feed.

Today the reader keeps one LargeBlock, buffer_. It takes it from the cached read blocks in fill() and hands it back in the destructor. fill() already limits growth to what the rest of the file needs, filled_ plus what is left plus one byte, using fstat. So a tiny file asks for a small size, but any growth at all goes through take_read_block, which probably hands out a full huge page. The waste comes from always using the block allocator, not from the size we ask for.

I want two buffers. One is a heap vector, small_, used while the grown size stays at or under a new kSmallBytes (64 KiB). The other is the block, now block_, once growth passes that size. data() and capacity() pick whichever is in use, based on whether block_ has any size. When growth first goes past kSmallBytes, the filled bytes are copied into the new block and the vector is released. The old block still goes back through give_back_read_block as before. The other way would be to ask the block cache for smaller blocks, but that spreads the change into the platform layer and breaks the point of reusing memory that is already in place. A plain vector is the smallest change. Growth inside the small range uses resize, which keeps the data, so no memcpy is needed there.

Everything that indexed buffer_ must go through data() and capacity() instead: the memmove that compacts the buffer, the want clamp, pread, and the start pointer in next(). The destructor gives back block_, which may be empty if only the vector was used. I still need to check that give_back_read_block accepts an empty block.

The test should cover each path. Keep the plain small file, with no long line. Add a long line of kSmallBytes / 2, which grows the vector but stays small. Add one of kSmallBytes + 5, which starts small and then crosses into a block with data that must survive the move. Keep the line longer than three blocks. Each case should check the long line's text and the offset of the following "x" when it has a long line, and always the final "tail" without a line feed, and that every stretch split hands out each line exactly once.